In MeterLink, three places end a write batch early: aborting the queue, disconnecting, and starting the poll timer right after connecting. Each one copies the two pending-write flags (settings and schedule), clears them, and then passes two loose booleans to the failure-reporting code. The same few lines appear three times. A future fix to one copy could miss the others, and the parameter lists are easy to mix up. The wanted outcome is a single way to take the pending batches and report them. Behaviour, messages and protocol lines stay exactly as they are today.

Right now AbortQueue, Disconnect and TimerStartTimer each read settingsWritePending_ and scheduleWritePending_ into locals, reset both to false, and test "settings || schedule". Then they call either DropReportedBatch(settings, schedule, outcome) or ReportWriteFailure(settings, schedule, outcome, withMessage). Those two functions carry the two booleans side by side. Nothing in the type system stops a caller from swapping them. They are also easy to confuse with ReportWriteFailure's trailing withMessage boolean.

The order matters in all three places. The flags must be taken before the queue is cleared. In Disconnect, ClearQueue runs afterwards, and a comment says a cut-short batch must not be reported as written when the queue empties. In TimerStartTimer the same reasoning applies before ClearQueue and the first PollRequest. So the piece worth factoring out is "read both flags and clear them in one step". That is better than a helper that only tests them, because the clearing is where a copy could go wrong.

My plan is a small struct nested in MeterLink. It holds the two booleans and has an Any() method. Next to it goes TakePendingWrites(), which builds the struct from the members, zeroes them, and returns it. DropReportedBatch and the set-level ReportWriteFailure overload then take the struct instead of two bools. The per-batch overload taking WriteBatch stays as it is, and the struct overload still calls it for settings first, then schedule. I considered turning the two flags into a bitmask enum. That would touch every place that sets them, and the struct keeps the change local to the call sites. A comment on the struct in the header should say that once taken, whoever ends the batch reports it.

Each call site keeps its existing behaviour. AbortQueue stops timer2_, takes the writes, and if there are any, drops the reported batch as Failed, calls CommandsChange and returns. Disconnect takes the writes before ClearQueue and the control updates. At the end it appends the "Запись прервана: связь разорвана." line and reports CutShort, honouring messageForCutShortWrite. TimerStartTimer appends "Запись прервана: связь устанавливается." and drops the batch as CutShort before clearing the queue. DropReportedBatch still sets reportingFailure_, stops timer1_ and clears commandQueue_ around the message. The header declarations change to match. Other code that calls the old two-bool signatures probably needs a search, but these two functions are private.

Tests need no new expectations, because behaviour is unchanged. The existing data-driven tests disconnectCutsAWriteShort and writeQueuedWhileConnectingIsCutShort already cover both a settings row and a schedule row. The one-row cases, where only one flag is pending, are the ones that would catch the booleans being swapped, so those rows are worth keeping. Their row setup is duplicated, and I can share it through a small helper.